Each node dispatch in the DAG executor pays per-event overhead even when nothing has to wait. An event is sent through a coroutine even when the queue has room. Journal rows are built even when no journal is attached. Every idle sleep re-arms a system timer. The run also carries an unused io_executor. I want the hot path cheaper with the same events, journaling and cancellation behaviour.

Today the Run constructor takes both a strand and an io_executor. The comment says worker calls get strands of their own on the io_context, but worker calls now run on the run's strand, so that member and parameter can go, along with the callers that pass it. The main loop sleeps on a steady_timer, idle_timer, bound to the strand. Each sleep re-arms it and each finishing dispatch cancels it, so timer syscalls follow every dispatch. I am replacing it with a wake channel of capacity one on the strand plus a sleeping flag. wake_main_loop only tries to send when the loop sleeps, so the buffer cannot pile up stale wakes. A single idle_ticker timer rings it as a fallback.

For events I am adding offer_event. It calls try_send on run.events and returns nothing when the event was queued or the queue is closed. The closed case drops the event, the same as send_event does when the receiver is gone. When the queue is full it hands the event back so the caller can co_await send_event. Call sites also test run.journal before building a row. Tests should cover a full queue, where the event still gets through in order; a closed queue, with no hang; a wake rung while not sleeping; and cancellation during idle.